The graph tests and the base-class tests each keep their own copy of the test filters: a push source, a counting sink and their helpers. The two copies have drifted apart in names, constructor arguments and behaviour, so a fix or feature added to one is missing from the other. I want one shared set of test filters that every graph test, including the tee tests, builds against. This file should use that shared set and keep its current assertions.

This tee fixture builds its graph from the local header's `PushSource::Make(50, {})`. It adds sinks with `CountingSink::Make(true, failSamples)`, where the first bool means "accept the connection" and the second means "fail every sample". It reads results through `Numbers()`. The shared kit already covers the same ground with a differently shaped interface. Its source is driven by a counting stream that takes a sample limit and an interval. Its sink takes an optional accepted media type instead of a bool, and the other tests pass `GUID_NULL` to get a refusing sink. It exposes `Received()` and `EndOfStreams()`. So moving this file means renaming the source type and the accessors, and translating the two bools.

The accept flag is simply the default now, so `Make()` with no arguments covers it. For the failing sink I could look for a constructor argument, but the shared sink has a `failAfter` counter. Setting it to 0 when `failSamples` is true is the direct equivalent. I need to confirm that `failAfter = 0` rejects the very first sample before recording it. Otherwise `failing->Received().empty()` would no longer hold.

The other users of the old header also have to switch: the tee graph tests, the capture-builder tests and the filter-list/connection tests. The old header can probably be deleted afterwards, which still needs a check for stray includes and build entries. The tests themselves pin the behaviour. The good branch must still receive exactly 50 samples, the failing branch none, and the graph must still reach `EC_COMPLETE`.